Decoding a received packet is slower than it needs to be, especially for replies that carry large tables. Every decoder makes a full private copy of the incoming bytes, even when the bytes are plain and are only ever read. Reading a table then goes cell by cell through the general value path. Reading a value flagged as enciphered also rewrites the packet's bytes in place. I want decoding to reuse the caller's buffer wherever it is safe to do so and to read big tables quickly. Reading values must leave the packet's bytes exactly as they arrived.

Today the decoder constructor builds m_bytes with QByteArray(bytes.constData(), bytes.size()), which is always a deep copy. For a plain packet nothing ever writes to those bytes except ParseNext, and ParseNext writes only when a value has ZvComEncryptedFlag set. In that case it runs m_rc4.Crypt over the payload inside m_bytes.data() and clears the flag in the type byte. Each call also goes through the non-const m_bytes.data(), then builds a temporary TZvComValue with FromWire and assigns it. ReadTable calls ParseNext once per cell, so for a big table we pay for member loads and stores of m_position, m_end and m_field. We also pay an out-of-line ZvComFixedPayloadSize call and the construct-and-assign, on every cell.

The copy exists only because the bytes were mutated. So I want the packet bytes to be read-only after construction and the copy to happen only where a write really occurs. I'll keep bytes by value so Qt's implicit sharing applies. One edge case matters here: if the caller hands in a QByteArray made with fromRawData, sharing would leave us pointing at memory the caller may free. Such arrays don't own their storage, which I'll detect as capacity() being below size(), and then detach. Whole-packet deciphering in Decrypt does write, so it detaches first. Once the buffer can no longer change, I can cache m_data after Decrypt and read from that pointer.

For per-value enciphered payloads I'll stop writing into the packet. I'll copy the payload into the value itself, with borrow forced off, and decipher it there through a private OwnPayload accessor. That needs TZvComValue to befriend the decoder. This keeps the packet bytes untouched. It also fixes a quiet hazard: a borrowed string in a table cell would otherwise point at bytes that had just been rewritten. The keystream still advances in the same order as values are read, because Crypt is still called once per flagged value in sequence.

For speed I'll pull the body of ParseNext into an inline ParseAt that works on caller-owned pos and end references. ParseNext becomes a thin wrapper that still clears wasEncrypted and bumps m_field. ReadTable keeps local copies in its loop. It writes them back before serverDataNull so any error state stays consistent, writes them back again at the end, and adds the cell count to m_field in one step. In the header, FixedSizes moves inline as ZvComFixedSizes. Also in the header, a SetWire fills a value in place, and FromWire becomes a call to it. Indexing the table directly is fine in ParseAt because the code has already been checked against ZvComLastCode. SetWire has to reset m_length and m_block on the null path, since it now overwrites a value that may already hold data.

The ordering in the constructor changes, so I need care with m_end. For plain packets it is now set to the size after the optional Decrypt. For enciphered ones it comes from Decrypt. When the body is empty Decrypt returns early, and m_end keeps its default of ZvComHeaderSize, which equals the size in that case. Any other path through Decrypt probably sets m_end too, but that still needs a look. The header comment on the constructor should say the bytes are kept as a shared copy, not copied.

Tests should pin down several things. Decoding an enciphered-value packet leaves the caller's QByteArray byte-for-byte unchanged. A packet passed as fromRawData still decodes correctly after the source buffer is overwritten. Whole-packet deciphering works and does not alter the caller's array. A table that mixes flagged and plain cells yields the right values. After reading a table, the field count that error messages use matches reading the cells one by one. A truncated table still reports the failure at the right position.